Each calculator window reads and writes one process-wide global data store. Because of that, tests have to reset shared state between cases, and two windows cannot work against separate stores. Each window should instead work against a store that is handed to it.

Today CalculatorWindow and its subclasses read and write core::Module1 directly. takeDecimalPlaces sets core::Module1.gDecimalPlaces, showEvent reads it back to select the popup row, and CombMeansWindow and RatioStatsWindow grab core::Module1 in Open and in their button actions. The test fixture has to assign a fresh core::DataStore to that global in init. I will make the store an explicit dependency. The base constructor will take a core::DataStore reference next to UserDialogs, keep it as a reference member, and offer a protected accessor. That fits how dialogs are already injected. Holding a reference means the caller owns the store and must keep it alive longer than the window.

Other things have to change with it. Each subclass constructor needs the extra parameter and must pass it through. The core functions these windows call, such as ResetCombiner, CheckEntry, AddEntry and StoreDataset, need to take the store as a parameter. MakeCalculator and its callers need the store too. The tests should give each case its own heap-allocated store, since it is probably large for the stack. They should also check that the decimal-places setting goes into and comes out of the store that was injected.